The quote document's today-date helper does its own local-time lookup and strftime formatting, and it relies on the POSIX-only localtime_r. I want the date formatting handled by the project's shared local-time text facility. That keeps date handling consistent and portable, with no per-file platform calls.

Right now todayIsoDate reads std::time, converts it with localtime_r into a std::tm, and formats "%Y-%m-%d" into a 16-byte buffer with std::strftime. localtime_r only exists on POSIX, so this file pulls in a platform-specific call just to produce a date string. Other places that format local time probably do the same thing their own way. The project has a text/local_time.h helper, localTimeText, that takes a strftime-style format. Calling it with "%Y-%m-%d" keeps the output identical and removes the duplicated plumbing and the <ctime> include. I'd rather rely on the shared helper than add an #ifdef for localtime_s here, because any platform fix then lives in one place.

Before switching, I need to confirm that localTimeText uses local time, not UTC, and that its buffer fits the format. The build also has to link whatever target provides text/local_time.h. A test should check that todayIsoDate returns a ten-character YYYY-MM-DD string that matches the current local date.